Tests that start their own JACK server sometimes stop getting answers from it partway through. Under load, jackd prints a report for every late cycle. Nobody reads its output while a test runs, so that output piles up until the server stalls and no client request is answered again. Tests then fail for no visible reason, and the failure message does not include what the server said. The server must keep running however much it prints. A failed open should report the server's recent output, and a client torn down while the server is unresponsive must not leave its callbacks touching freed state.

Today `JackServer::StartAs` starts jackd through `process_` with merged channels. Nothing drains that pipe until someone calls `Output()`, which then appends `process_.readAll()` to `output_`. A server that misses deadlines reports every late cycle. Once the pipe buffer is full, jackd probably blocks on its next write, and while it is blocked it answers no client. That explains opens and connects that time out in the middle of a test. Draining the pipe from the test thread would need an event loop or periodic reads that the tests don't run, so I redirect jackd's output to a `QTemporaryFile` with `setStandardOutputFile`. The kernel then never pushes back on the writer.

`outputFile_` replaces `output_` in the header. `StartAs` may run more than once for the same object, so it opens the temporary file, resizes it to zero and sets the redirect with `QIODevice::Truncate`. That makes each start begin with an empty record, which also takes over the job of the old `output_.clear()`. If the file cannot be opened, `StartAs` returns `Outcome::Failed` with the file's error string. `Output()` opens a separate `QFile` by name and reads only the last 8192 bytes, because a loaded server can write far more than is useful in a test message. A tail that starts mid-line, or even mid-character, is acceptable for diagnostics. The header comment changes to say it returns the end of the output.

The receiver destructor has a related problem. It used `Request` to close the client. Closing through `xg::RequestThread::Jack().Run` with `kRequestPatience` lets me see the outcome. If the request is given up, it still closes the client once the server answers. If it is refused, probably because the request thread is still stuck on an earlier call, the client stays open. Its callbacks could then fire on a server that wakes up and touch a freed `Shared`. I keep such `shared_` pointers in a deliberately leaked static vector until the process ends.

In the command-line test, the open check becomes `QVERIFY2`. It prints each receiver's `Failure()` and `server_.Output()`, so a stalled server explains itself. A test should load the server enough to print many late-cycle lines and confirm that clients still open and connect afterwards. It should also check that `Output()` returns recent text.